The .vmoptions reader test helper models text-mode reading only as CR LF becoming LF. It ignores that a CTRL+Z character ends the file in text mode, so expected reads go wrong for files holding one. The model, and the invariant it documents, should stop at the first CTRL+Z.

The textMode helper takes the raw file bytes and folds each CR that is directly followed by LF, so the expected text is the whole file with CR LF turned into LF. A stream opened in text mode also treats CTRL+Z (0x1a) as end of file. Any bytes after one are never seen by the reader. The model therefore expects lines the real reader cannot produce, and the partition invariant at the top of the file describes it wrongly too.

I'm taking the string by value and cutting it at the first 0x1a before the CR LF pass. Cutting first changes nothing: a CR just before the CTRL+Z stays a lone CR either way, because the byte after it is the marker, not LF. `find` returns npos when there is no marker, and `std::min` with the size leaves the string whole in that case, so that needs `<algorithm>`. The header comment gets the CTRL+Z rule as well. Tests should cover a marker mid-line, as the first byte, right after a CR, and no marker at all.